Opening a design file trusts whatever the path names. A FIFO can hang the open while it waits for a writer, and a device or a huge file can be read until memory runs out. Loading should refuse such paths quickly. Ordinary designs should still load as before.

Today ReadDesignFile opens the path with fopen in "rb+" mode. It then reads whole records until the first short read, with no bound on the count. A FIFO blocks in fopen, and a character device or a very large regular file keeps the loop pushing items until memory gives out. I'll open with open() using O_RDWR, so reading and writing access is still required. I'll add O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG files whose size divided by kDesignItemRecordSize is within kMaxDesignRecords. Only then do I fdopen the descriptor; if anything fails, I close it myself.

Checking the size before reading is better than counting records inside the loop. It rejects the file before any allocation, and it lets me reserve the vector. The record count taken from fstat also caps the loop, so a file that grows while it is read yields no more than it held at open. The header comment must say what the function now refuses. It also needs <cstddef> for std::size_t. Tests should cover: a FIFO returns nothing without hanging, a directory or device returns nothing, a file just over the limit is refused, one at the limit loads, and a trailing partial record is still dropped.